When the report designer opens, it puts floating tool windows (the data tree, for example) and floating tool bars back where the settings last stored them. That place can now lie off the screen. It may have been written on a larger screen or on a monitor that has since been removed. A window whose title bar is off the screen cannot be dragged back, so the user is stuck. Each such window should open wholly on the work area of the designer's screen, frame and title bar included. It should move only as far as needed and shrink only where it is larger than the work area. A stored place that is already inside should be kept exactly.

Today, restoring the layout reads Left, Top, Width and Height for a form, or Left and Top for a floating tool bar, and applies them as they are. A floating tool bar goes through MakeFloat(left, top). A form gets its stored bounds and then docks only if a Dock path names a host. Nothing compares the result with any screen. A stored place off the right or bottom edge, past a removed monitor, at negative coordinates, or larger than the work area is honoured literally. The window then appears partly or wholly out of reach.

The fix is to clamp after restoring. I'll add a helper in the layout-persistence code. RestoreFormPosition calls it after the optional ManualDock, and RestoreToolbarPosition calls it on the bar's float window after MakeFloat. The helper does nothing for a window that has a parent, is docked, is maximized, or runs with no Screen. The work area comes from the monitor the designer is on, not the window's own stored place, since that place may be on a monitor that no longer exists. The designer is the window's owner when the owner is a top-level form; otherwise it is the window itself. Screen->MonitorFromRect on the designer's bounds gives the monitor, with Screen->WorkAreaRect() as the fallback.

The subtle part is the frame. Left and Top are client coordinates, so a window at the very corner of the work area has its title bar above the top edge. That is exactly the case that can't be fixed by dragging. So the area is shrunk by the frame widths first. TCustomForm needs a FrameExtents() for that. It returns the window's own frameMargins once the window is visible. Before that, it borrows margins from another visible framed top-level window, preferring one in its normal state, because a maximized window may report no borders. It returns nothing for a borderless or parented form.

The clamp itself shrinks the width and height to the inner area, never below 1. It then clamps left and top, and the upper bound is itself bounded by max with the area's own left or top, so a degenerate area can't invert the range. SetBounds runs only when something actually changes, so a place already inside is kept exactly. A tool bar's float window goes through the same path, since it is a TCustomForm too.

The test starts with a normal main window up, so FrameExtents has a framed window to borrow from before the designer's tool windows are shown. It writes the data tree as floating and visible at each stored rectangle, with AlignTB floating at the same place. The cases are: inside, off the right edge, off the bottom edge, far to the right, negative, exactly at the corner, and larger than the screen. For every case the visible frame of both windows must lie in the work area, and the client rectangle must lie in the work area less the frame. A case that fits must come back unchanged. One that doesn't must keep its coordinate or sit flush against an inner edge, and its size must equal the stored size bounded by the inner size.

The corner case counts as kept only when the frame is null, so the test holds both under a window manager that draws frames and under one that doesn't. The designer is probably maximized here, which is why the monitor is taken from its bounds and not from the frames.